The archive print settings are loaded and saved by two hand-written routines that each list all seven keys (font size, line interval, coordinates, two comment pages, selected-only, hint). The range rules sit inline in the loader, so nothing keeps the load list, the save list and the rules in step. The query and synastry view settings are getting the same cleanup. The archive print settings should declare each key, its field and its read rule once, with stored data behaving exactly as before: same clamping, same fallbacks, and the same values written back.

Today `ArchivePrintParams::FromBlock` reads each key separately. It clamps the font size between `kMinFontSize` and `kMaxFontSize`. A non-finite line interval becomes 1.0, and a finite one is clamped between `kMinInterval` and `kMaxInterval`. Coordinates, selected-only and hint become 1 when nonzero and 0 otherwise. A local lambda maps each comment page to itself when it lies in 0..`kNoPage`, and to `kNoPage` when it does not. `ToBlock` then lists the same keys a second time and writes the members as they stand, with most of them cast to `std::int32_t`. Every key appears twice, and the only record of which rule goes with which key is the loader's code.

The query and synastry view code is moving to a declarative field table (`cfg::FieldTable` with `cfg::Bind`), and I want this file to use it too. I'll build one constexpr table in an anonymous namespace that binds each member to its key and read rule: `cfg::Clamp` for font size and interval, `cfg::NonZero` for the three flags, and `cfg::InRange{0, P::kNoPage}` for the comment pages. The pages are elements of an array member, so they go through `cfg::Element{&P::commentPages, 0}` and index 1. `FromBlock` and `ToBlock` then shrink to `Read` and `Write` on that table. I prefer this to keeping the hand-written pair, because one table cannot drift out of step with itself. I also prefer it to writing a custom policy, like the synastry `Size` struct, because the stock policies seem to cover these rules.

The edge cases are in the fallbacks. The old code turned a NaN or infinite interval into a hard-coded 1.0. With the table, a non-finite value presumably falls back to the member's default, so I need to confirm that `lineInterval` defaults to 1.0 and that `Clamp` on a double rejects non-finite input instead of clamping it. For the pages, I need to check that `InRange` replaces an out-of-range value with the "none" page `kNoPage`, not with some other default. The old rule was inclusive at both ends, 0 and `kNoPage`, and that must hold. The flags must still store exactly 1 for any nonzero value.

On the write side, the old code forced `std::int32_t` for the integer keys and wrote the interval as a double. The table probably writes using each key's own type, so I should confirm that those keys in the settings-block definitions are declared with those types, or the on-disk bytes would change. The `std::clamp` and `std::isfinite` includes may become unused here, which is worth a look.

A test should round-trip a typical parameter set unchanged. It should also pin down the old rules: font sizes below and above the limits clamp, a NaN interval reads back as 1.0, page values of -1 and `kNoPage + 1` read as `kNoPage` while `kNoPage` itself stays, and a flag stored as something like 7 reads as 1.